The description that sets the bridge step apart from the isolate step carries the option each step is started by ("--bridge", "--isolate"). Nothing appears to use that text, and the unused column makes the two-row table harder to read and to keep right. The table should hold only what is used, with no change in what either step does or prints.

Step describes how bridging and isolating differ. It holds the option, the undo option, the word for "done", the bridge kind, the target path, the expected source kind and the release folder. kBridge and kIsolate fill it positionally. The option member looks like dead data. The undo option is still needed for messages. The forward option is probably matched before a Step is chosen, so the chosen Step never needs its own name. I still need to grep for reads of `.option` across the project before I drop it. This fits the other tidying going on alongside: export trimming now takes the entries struct whole, and the process listing is now shared.

The member goes, and both initializers lose their first value. Because the initialization is positional, every remaining value has to stay in order. A slip would compile fine wherever two neighbouring members share a type. The three strings after undo_option are all const char*, so if one shifted, the build would not catch it. A test should check that each step still reports "--unbridge"/"--unisolate", "bridged"/"isolated", the right bridge kind, source kind and release folder.